The test suite checks the window's shared state in three separate places. The class is registered once in one file, the GDI objects are freed with the last window in another, and the deck is reloaded after the last window in a third. Each test builds its own pair of windows, and each covers only part of one lifecycle. When something goes wrong, the report is split across files. I want one test that covers the whole lifecycle: the class, deck, palette and drawing surfaces are made by the first window, shared while windows live, released (along with any press) when the last one goes, and set up again by the next.

Today this window test file opens with a test that makes two windows and checks that the window class is registered once. It checks the class name "CardWnd32", the class style, the absence of a background brush, one pointer's worth of window extra bytes, and that slot 0 holds the owning `CardWindow`. It then makes a third window and checks the registration count is still 1. Near the end sits a lifetime test: press a button, close the window, and expect `pressedButton` and `dragRegion` to be cleared. Other files carry their own two-window tests. One checks that the GDI objects outstanding drop back when the last window goes and that the palette, surface and empty-place holders are null. The other checks that the deck strip is loaded once, dropped with the last window, and loaded again by the next.

These are facets of one rule: shared objects are made by the first window and released by the last. Spreading it out means the `windowCount` precondition is asserted in several places, and nine tables are built for one idea. No single test ties the press being dropped to the resources being freed. I want the rule stated once, with a comment over the test saying so, and the old class-registration and lifetime tests folded into it.

The merged test asserts `windowCount` is 0 and records `GdiObjectsOutstanding()` before starting. It then creates a first window and keeps the `cardStrip` handle, creates a second and checks the handle is unchanged and the count is 2. It runs the class checks from the old test against the first window. Each window gets a fanned region with three cards, an empty region, a "Go" button at (10, 150) sized 60 by 20, a background colour and a redraw, so that palette and surfaces actually exist. Cards move between regions on the first window. A press at (20, 160) lands inside that button, so `pressedButton` must be set before teardown. While both windows live, the GDI count must exceed the baseline by more than 3.

After the scope closes, the test expects `windowCount` 0, `pressedButton` and `dragRegion` null, and the GDI count back at the baseline. All four holders, `cardStrip`, `libraryPalette`, `sharedSurface` and `emptyPlaceImage`, must be null, and `cardWidth` must be 0. A fresh window must then bring `cardWidth` back to 71. The registration count must still read 1, which is what the old class test already expected after its third window.

I considered keeping the tests where they were and only deduplicating setup. But the point is that the press, class, deck and GDI objects share one lifetime, and only a single test with one scope shows that. The old shared-resource test also painted into a separate memory surface, and the deck test drew a card and compared it to the strip cell. I am dropping both. Painting correctness belongs with the drawing tests, and leaving them out keeps this file from depending on drawing helpers. The surfaces still come into being through `Redraw`, which the GDI-count check relies on.

I need to confirm the deleted tests in the palette and images files have nothing left depending on them. In the images file, the `CardDrawing.h` include served the removed reload test and the `StripCellResourceId` call, which the cell test now spells out as its formula, so it can go. Every fixture this test touches needs to be reachable from this file: `cardStrip`, `libraryPalette`, `sharedSurface`, `emptyPlaceImage`, `cardWidth`, `windowCount`, `classRegistrations` and `GdiObjectsOutstanding`. That probably means checking the test's includes. The test depends on starting with zero windows, so it must not share state with a leaked table from an earlier test.